Writing a scan's review preview costs too much. Each one is a full PNG in true colour with the paper's grain in it, so it is slow to encode and large on disk, and it is written through the fully synced atomic path even though a lost preview can simply be made again. Previews should be much quicker to make and smaller, and still show the curve, windows, marks, points, suspect stretches and a caption colour that is clearly green, amber or pink. The suspect stretches should also agree with what the verdict judges, including knots that move faster than the instrument can.

Today `drawField` turns the whole pixbuf into an RGB24 surface with `surfaceOf`, scales the context by `scaleOf(f)` and paints it with `CAIRO_FILTER_GOOD`, so cairo resamples a full-resolution image for every field. `savePng` then has cairo write a true-colour PNG into a string, and `writeFileAtomic` writes it to disk. The cost is in three places: copying and filtering the full image, deflating 24-bit pixels full of paper grain, and a durable write that a throwaway preview does not need.

I will shrink the pixbuf myself, straight to `kPreviewWidth` by `scaledHeight(f)`, by averaging the source pixels each target pixel covers. That is cheap, and averaging smooths the grain. The image is painted unscaled, and only after that do I apply `cairo_scale`, so the suspect rectangles, curve and marks keep drawing in source columns as they do now, with `h` still the source height. For the edge cases, the column bounds are clamped to `sw - 1`, and every box spans at least one pixel in each direction, so the divisor `n` is never zero, even if a field were narrower than the preview. With four channels only the first three are read, so alpha is ignored, as it was before.

For encoding I drop cairo's writer and call libpng directly. The image becomes a palette of 6 levels per channel, which is 216 entries and fits in a byte index. Compression is set to level 1 with no row filter. A palette removes the grain that survives averaging, and all of the GUI's overlay colours (pure blue, magenta, yellow, black, red) lie exactly on the grid. A quantiser that adapts to the image would give smoother paper, but it would cost time and would not keep the overlays exact. The `setjmp` path destroys the write struct and reports failure, so `savePng` still returns "could not encode". For the write, I replace `writeFileAtomic` with a `.part` file that is renamed over the target. The preview is then either whole or absent, and a failed write or rename removes the temp file. It is not synced, since a preview is made again anyway. The `atomicfile.h` include goes away, and `cstdio`, `cstdint` and `png.h` are added. The build probably has to link libpng, which still needs a look.

Quantising changes the colours. The old caption fills land between levels: the pink one, for example, would round its green and blue up to 0.8 and come out weak. So I choose fills that sit on the grid: 0.8/1/0.8 green, 1/0.8/0.4 amber and 1/0.6/0.6 pink. I also raise the suspect tint from 0.25 to 0.35, probably so that the red wash on paper rounds to a clearly darker level and is not lost against near-white.

`suspectStretches` does not belong in the drawing code. It kept its own 30- and 60-minute thresholds and its own beside scan, which took no account of the short breaks the verdict bridges with `kBesideGapColumns`. I move its declaration, together with `ColumnStretch`, into the verdict header. There it can be built from `besideStretches`, `kFlagGapMinutes`, the new `kBesideStretchMinutes` and `knotRate`, and it gains fast-moving knots. The preview keeps only the drawing.

The tests should pin the caption colours after quantisation. In the contact-sheet test, the red-minus-green difference is 102 for pink and 51 for amber, so the thresholds become above 80 for pink, between 30 and 80 for amber, and below 0 for green. It would also be worth checking that a written preview decodes back as a palette image of the expected size, and that `suspectStretches` reports a beside stretch across short breaks as well as a run of fast knots.